When the main window is restored, closing the taskbar (tray) window decides whether to print an error by comparing the error text with "Window not found". That check breaks if the wording changes. A missing window should be recognised as a "not found" kind of failure, and nothing should be printed for it. Any real failure should still be reported.

Today close_tray_window in this file keeps its own copy of the tray label, "new-window". When no closer or window exists it fails with the literal "Window not found", and it stays quiet only when closed.error() equals that same literal. The tray window manager builds the same text on its own in close_tary_window and create_or_refresh. So whether this function prints depends on two separate files spelling one message the same way. Errors now carry a support::ErrorCode, and BaseWindowManager::find does not yet tag its miss as not_found. The sturdier test is on error_code(), not on the text.

I'll take kTrayWindowLabel and a shared kTrayWindowNotFound from the tray manager header rather than keep local copies. Every place that reports a missing tray window then fails with ErrorCode::not_found. The close path should print only when the code is something other than not_found. A test should pin down three cases: no closer at all, a closer that fails with not_found, and a closer that fails with some other error. Only the last should print "Failed to close tray window: …".